Several test fixtures build their Direct3D 8 software device by hand, each filling out the same windowed present parameters and calling CreateDevice with the same software flags. The device setup should live in one shared place so fixtures stay consistent and changes to device creation happen once.

Right now this fixture's setup declares a D3DPRESENT_PARAMETERS, fills width, height, back-buffer format, discard swap effect, windowed mode and an auto depth-stencil with depthFormat, and then calls CreateDevice on adapter 0 with D3DDEVTYPE_SW and software vertex processing. The sprite test's Device constructor repeats nearly the same block, with X8R8G8B8 and D16 hard-coded. I'm pulling the parameter filling and the device creation into a shared header, d3d_device.h, exposing windowedParameters and createSoftwareDevice in the kvtest namespace. Here I call them unqualified, so this fixture is probably already inside that namespace, which I should confirm.

windowedParameters has to take format and depthFormat as optional arguments. This fixture passes its own values, but the sprite test passes only width and height and relies on defaults, which must stay X8R8G8B8 and D16. createSoftwareDevice has to return the HRESULT unchanged so the ASSERT_EQ against D3D_OK still works. The existing tests, the back-buffer fetch and the sprite rendering, should pass unchanged, which shows the device configuration is identical.